Deleting a session folder must be all or nothing, but several cases are unchecked today. A session may be created inside another session's folder, so deleting the outer one would also take the inner one. A mount point, an immutable file or an append-only folder below a session could let a delete get partway and then stop. Links inside a session must be removed as links, never followed to their targets. Creating a session also needs a clear refusal when it would lie inside or around a listed session, duplicate a listed folder, even through a link, or reuse a listed session's name.

Today `createSession` accepts any folder. Its own comment says nothing about where the folder may lie, only that a new folder is marked and an existing one never is. `eraseSession` promises to remove the folder whole or not at all, with the reason found before anything goes. The storage test checks that promise only for the case in `eraseSessionWholeOrNotAtAll`. Nothing covers a session nested inside another, the same folder listed twice, file systems mounted below a session, or entries the kernel refuses to unlink. A plain recursive delete would probably hit those obstacles halfway through and leave a broken session behind.

So the helper must check every entry first, refuse with a specific reason, and only then move the folder away and delete it. Creation needs a matching guard, `sessionCreationProblem`, so nested sessions cannot arise in the first place. Its checks come in order: same resolved folder, then inside or around a listed session, then the same folder name. Names matter because the profile dialog tells sessions apart by folder name alone. The header comments already describe this, along with `eraseSessionFolder`.

For the tests, I want to create the obstacles for real rather than simulate them. I mount a small private file system at `base` with `PrivateMounts::full`, so anything left immutable vanishes when it is released. `PrivateMounts` needs a `bind` helper for the case where a folder beside the session is bound at its Videos folder. I set the immutable and append-only flags the way chattr does, through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and skip the row if that is not permitted. `cleanup` must clear the flags before releasing any mount, and release mounts newest first, which is why `pinned` and `mounts` are kept as separate lists.

Several edge cases need rows of their own:
- "Outer/" with a trailing slash has to count as the same listed folder.
- "Outer2" must not be treated as inside "Outer".
- A listed session whose folder does not exist yet still blocks creation deep inside it, so the path is resolved only as far as it exists.
- A path through a symlink to "sessions" must be recognised as inside "Outer". For the already-existing message, though, the path as written is reported.
- A session's links must go as links. The test points one at a folder outside and one at a file outside, then checks that the outside tree is unchanged.

Elsewhere, the GUI shell tests currently create profile sessions under the default session's folder, which the new creation check refuses. They move to a "profiles" folder beside it via `profilesFolder()`.

The tests pin down the following. The exact reason text is checked, both from `sessionDeletionProblem` and from `eraseSession`. The warning prefix separates refusals by the program's rule ("Refusing to delete session folder: ") from refusals by the file system ("Session folder not deleted: "). The full tree under `base`, including hidden entries, links and sizes, is identical after a refused delete, and the session marker survives. Once the obstacle is removed, the same delete succeeds, and only "beside" remains in the parent, with its contents unchanged. Creation checks must likewise leave the tree untouched.